The rendered screenshots of the main window leave out parts of the panel that users ask about. Nothing shows the Scan page while a sweep is running, and nothing shows the multi-spectral mode with elements listed. The Tune screenshot also picks its QCL by calling the controller directly, not by choosing a row in the page's tuning-range table as a user would, and it never opens the extended info table. That table's long column names get cut off. Every screenshot should come from real user actions and pass the same window layout checks, so layout regressions get caught across these views.

The render test drives a PanelRig through the UI and saves window grabs. The Tune render sets units and a wavenumber, then calls rig_.Controller().SetTunedQcl(2), tunes, turns the laser on and saves. The layout checks run only inside the tabs render. There it waits an event-loop turn and checks four things: the window is 1355×728, Clipped(window) is empty, the central layout's minimum height fits, and the interlock/emission and key-switch/fault LEDs line up by x. Then it saves the grab. The Scan sweep and the multi-spectral mode have no coverage at all.

I am adding two renders, so I am moving that block into a private SaveMainWindow(file). All three renders will then use the same size, clipping and alignment checks. QCOMPARE and QVERIFY return from the helper, not from the slot. The test slot still continues after a failure, but the failure is recorded, and that is acceptable here. Copying the checks into each render would let them drift apart.

For the Tune page, choosing the QCL through the controller skips the path the user takes. I will emit cellClicked(0, 1) on tableWidget_TuneTuningRanges so the page's own handler picks the preferred QCL. I will also click commandLinkButton_ExtendedInfoTune so the extended info table is on screen. That table is wide, and its long headers are cut off. The fix belongs in the shared table helpers, not in the test. Headers will stretch to fit, wrap centred in a smaller font, and get a header tall enough for two lines. SetTableHeaders applies this. FillExtendedStatus reapplies it when the headers already match, because in that case it skips SetTableHeaders. The clipping check then tests the result.

The sweep render first hides commandLinkButton_CommSettings and cmdLinkButton_Manufacturing. Earlier renders probably leave them visible, and a customer view would not show them. The render then opens the Scan page and sets a cm-1 sweep from 1700 to 1950 at speed 10. It ticks the infinite-scans box so the sweep cannot finish before the grab. It picks the QCL from tableWidget_scanTuningRanges the same way as on the Tune page. After starting, it ticks until label_ScanRange reads "Scan Active ...", ticks a few more times so progress shows, and saves. Then it must stop the scan and tick until rig_.window->Pending() is PendingOperation::None. If it left the sweep running, the next render would start from a busy panel and the results would depend on test order.

The multi-spectral render selects the mode with setCurrentIndex(2) on comboBox_scanmodes. I should confirm that index 2 is still the multi-spectral entry. It sets cm-1 units and clears tableWidget_MultiSpectralModeElements first so rows left over from earlier renders cannot get in. It adds 1050, 1400, 1700 and 2100 through the spin box and the add button, ticks once and saves. Using the add button, not filling the table directly, also covers the add path.

The tests should pin down four things. The tuned and scan-active states are reached through UI actions alone. Every saved image passes the shared layout checks, including the extended info table with its wrapped headers and no clipping. The sweep is stopped and nothing is pending afterwards. The multi-spectral table holds only the four entries added.